The console timeline can insert and eject discs and plug or pull USB storage, but it cannot take a memory card out of its slot or put it back. Scripts should be able to remove card 0 or 1 and reinsert it later, with its files kept. While the card is out, the card library should report no card. After it goes back in, the library should report a new card, so programs that handle card swaps can be tested.

A MemoryCard's presence currently depends only on its CardCondition. present() is false only for CardKind::Absent. type() switches on condition_.kind alone, and device() returns the folder device whenever the kind is Ps2. Changing the condition to simulate a pull would lose the card's kind, so I'd rather keep a separate pulled_ flag that present() also checks. The condition and folder stay untouched, which lets a reinserted card come back as the same formatted PS2 card with the same files. type() has to return MC_CARD_NONE while the card is pulled, and device() has to return nullptr so that opening an mc0: path fails. Pulling also clears reported_. informationResult() then treats the next query after insertion as a new card. Inserting a card that was never pulled does nothing, and inserting a pulled card recreates the folder in case it went missing.

Outside this class, the timeline needs card-pull N and card-insert N. N may only be 0 or 1, and the event stores which card it applies to. Console::applyTimeline dispatches these events to cards[event.card]. The test should check several things: a repeated query first returns 0; during the pull the type is NONE, the result is below -2, and fioOpen fails; after insertion the type is PS2, the result is -1, and the file opens again.